The dialog class exposes its data directly. That includes the settings, the language table, the wire list, the material, the core database text, the start-up failure flag and the kept details config. This mixes window code with the state the window shows. The data should be reached through a separate model that the window owns, so it can be used and tested apart from the window.

Today the tests reach state straight through the dialog object. They call StartUpFailed, Settings, Lang, Wires, Material, CoreDatabaseText and KeepDetailsConfig on CVelmoraDlg itself. The window class therefore carries both control handling and the program's data. I want that data behind a model object that the dialog returns through Model(). Control queries such as GetCheck, GetCount, FindString and GetSpinPos stay on the dialog, because they are about the window. I am moving the accessors rather than keeping forwarding methods on the dialog. Forwarders would leave two ways to reach the same state and would blur the line I am drawing.

The dialog's own code and its header have to change with this. Every test that touched these accessors has to change too. That covers the bounded-window test here, the writer-fault, special-file and bad-input tests, and probably others I still need to check. The tests' behaviour must stay as it is. A kept details config is still written on exit through a user's symlink. A folder in its place still gives the write-failed box naming the file, with the text built from Model().Lang(). The test needs no new assertions, only the same expectations reached by the new path.